Several places that load font binaries and other whole files each repeat their own size limit (just under the int maximum) and their own "read everything, then check it's bigger than the header" logic. The copies can drift apart. One shared way to read a whole file with a single size limit is wanted, so every reader behaves the same.

In this renderer, renderFontBinText calls readWholeFile with a local kMaxFontFileBytes, which is int max minus 64. Then it separately checks that file.size() is greater than fb::kHeaderSize. The other font renderer keeps its own maxFontFileBytes with the same value. The designer's paths code has a third copy, maxReadableBytes, plus a readFileInto that wraps readWholeFile and returns the size or -1. The picture reader passes a fourth literal limit inline. I'm moving readFileInto and a single constant into the shared fileio code, next to readWholeFile. The designer then re-exports it, since the renderers can't depend on designer code.

The call here collapses to readFileInto(&file, fontPath) <= fb::kHeaderSize. A failed read returns -1, which already falls under that bound, so one comparison handles both failure and a too-short file. The <limits> include and the local constant go away. An empty path now returns -1 early, which the old call probably rejected anyway. Tests should check that a missing file, a file exactly kHeaderSize bytes long, and a file one byte longer give an empty image, an empty image, and a render attempt respectively.